The parameter surface CSV writes a grid setting such as a threshold as its raw double, for example 0.009000000000000001. The model file holds the same value as 0.009000, so the two files disagree when read side by side. Setting columns should print the way the model file prints them. Span and return columns should stay exact.

Right now surfaceCsv runs every parameter through appendNumber, the shortest text that reads back to the same double. A grid step that adds up floating-point error comes out as 0.009000000000000001. The model file's formatReal prints six decimals instead. The walk-forward CSV has the same mismatch, and both places need one shared formatter. So I move the body of formatReal into a public modelFileRealText, which prints six decimals with no padding and drops the sign of a NaN. formatReal then pads the result to its ten columns.

The surface doesn't say which columns are spans and which are settings. I decide per column: if any trial has a value with a fractional part, the whole column is a setting. I pick per column and not per cell so that a threshold of 2.0 in one row doesn't print as "2" while the next row shows "2.500000". A setting column whose values are all whole numbers still prints as a span. That is a known limit of the heuristic. The return column stays on appendNumber. I also remove the duplicate atomic_file include. Tests should check that threshold cells have exactly six decimals and read back through %.6f unchanged.